Filtering a decoded capture with an expression (for example `kind == data && value in 0x30..0x39`) is too slow on large captures. The packet pane's search box is starting to accept filter expressions, so that time now blocks the user directly. Each condition in an expression pays the full cost of looking up a row for every row it tests, even when several conditions read the same rows. Filtering should return exactly the same rows as it does today, for every field, seq and pulse condition, and should run noticeably faster on tables with millions of rows.

Today `block` handles `And`, `Or` and `Not` by masking 64-row blocks, but at a leaf it falls back to a per-row loop over the set bits of `care` and calls `leafHolds(n, r)` for each row. Every call starts again from nothing. It looks up `prepared.at(&n)`, switches on the field, asks `table->isProtocolRow(r)`, then reads either `protocolFrame(r)` or `frame(r)` to get one field, and calls `lineOf(r)` for the per-line tables. `valueHolds` and `flagsTextHolds` repeat the same protocol/frame branch. A query with three leaves therefore fetches each row three times, and every fetch is a scattered lookup with a branch. This cost, not the comparisons themselves, is probably where the time goes.

My plan is to turn the leaf into a block operation. `leafBlock(n, first, care)` returns the bits of the rows that hold. It reads from a `RowBlock`: plain arrays of line index, flags, start, end, value, kind and a small `has` tag (no value, number, or text), filled once for the 64 rows starting at `first`. The block is kept in one mutable `rows_` and refilled only when `first` changes. Sibling leaves inside the same `block` call therefore share one fetch. Inside the leaf, the field switch runs once per block, and one generic `each` lambda loops over `care`, so each field gets a tight loop over arrays. I prefer this to a full column store for the whole table, which would cost memory on captures this size. A single block cache gives most of the gain. The line index is computed as the offset of `&table->line(r)` from `table->lines().data()`. I need to check that this matches what `lineOf` returns, because `lineHit`, `kindHit`, `flagMask` and `flagsHit` are indexed by it. The `has` tag has to match the old rules exactly: text is present when `f.text != 0`; a protocol row is numeric when `bits != 0` and it has no text; an Address or Data frame is numeric; anything else has no value, which holds only for `Ne`.

Seq leaves already keep a bit per row, so on an aligned block the answer is just `care & seqRows[first / 64]`. Blocks may not always start on a multiple of 64, so `seqBits` joins the shifted low word with the next word. The shift `64 - s` is only defined because this path runs only when `s != 0`, and the next word is read only if it exists. Pulse leaves use the block's start and end with the existing `overlapping` binary search.

Edge cases. The last block is short: `rowsAt` fills only `min(kBlock, rowCount() - first)` rows, and the entries past that are stale. That is only correct if `care` never has bits past the end, which I believe `block`'s callers already ensure, but I will confirm it. `rows_` is mutable state on a const matcher, so one matcher must not be shared across threads. The search in the pane runs on its own thread; I still need to check that it builds its own matcher. `Gap` still indexes `previousEnd[first + k]`, and `Time` hoists the trigger sample out of the loop. The flags-text cache is keyed by `b.line[k]` and `b.flags[k]` as before.

Elsewhere, `Prepared::pulses` becomes the `Pulses` type that `findPulses` now returns, and `overlapping` takes that type. The pulse finder and its tests change with it.

A test should compare the new results with row-by-row expectations on a table that mixes protocol rows and frame rows, whose row count is not a multiple of 64. It should cover every field, `Ne` on rows without a value, numeric versus text value matches, `has` and text matches on flags, seq leaves whose blocks start unaligned, and expressions where several leaves share one block.